The benchmark suite measures start-up, saving a user, "alle Benutzer" and similar actions only against a database with no network delay, so we cannot tell how the program behaves when the database sits behind a slow link. We want each of these actions, plus the rights overview's reading of its tables, timed at several artificial one-way delays. Each should come with its count of database round trips and be compared against its time without delay. That would show which actions degrade with latency and why, before users on remote links run into it.

The bench file already has StoreSave and StoreAddAll, small drivers that each own a store::Connection, save a user or assign every user, and check the result. There is also a startUp benchmark that builds pages::Window through a link file, and helpers such as ms, median and seconds. None of these report how many round trips they cost, and nothing varies the network delay. The Data passed in carries a proxyLink, and a DelayProxy can be told a delay, so the pieces for a latency run exist but are never combined.

The need is to see latency sensitivity, and time alone does not explain it. Time at a given delay is roughly the time without delay plus round trips times twice the one-way delay, so I want each action to report both. I'll give StoreSave and StoreAddAll a roundTrips() accessor that forwards to m_db.roundTrips(). For start-up I read SData->SecureDB.roundTrips() after building the window. For the rights overview I open a Connection myself and time rights::Snapshot::read(db).overview(), which needs Rights.h included. A small Cost struct holds seconds, trips and whether the action actually ran.

The new latency function takes the proxy, a list of delays and a repetition count. For every delay it sets the proxy, then measures each row through a std::function. I use a table of rows with their measuring lambdas rather than four copied blocks, so the skip logic and the notes are written once. Start-up and the overview take the best of reps. Saves take the median of kSaves = 20 after a warm-up save, with trips averaged per save. "Alle Benutzer" runs once, because it is long.

The main edge case is that "alle Benutzer" may issue many round trips and take a very long time at high delay. Before measuring a row at a later delay, I predict its cost from the first delay: first.seconds plus first.trips × 2 × delay / 1000. If that exceeds kLongest (120 s), I record the prediction with run = false and note that it was not run. The first delay always runs because costs is empty then. That first delay serves as the baseline, so the caller should pass 0 first. Probably the caller does, but I still need to check how latency is invoked and where the proxy is set up.

Results compare each later delay to the first. Start-up is compared to its own baseline time with a goal ratio of 1.5. Other actions are compared to their baseline plus 0.2 s with goal 1.0. The goal only applies at the 5 ms delay and is zero elsewhere. I identify the start-up row by comparing its name against a string_view, and I add the <functional> and <string_view> includes. The note records trips at this delay and at the baseline, and whether the figure was measured or extrapolated.

Outside this file, the driver has to call latency with a proxy and delays, and store::Connection must expose roundTrips(); both still need a look. A test should pin down three things. The trip counts should be stable across delays. The skip rule should fire only when the prediction exceeds kLongest. Every row should yield exactly delaysMs.size() − 1 results, including the ones that were not run.